The simulated encoder's files are read and written too trustingly. A reader file that is really a FIFO hangs the caller. A directory or a huge file at that path is either slurped whole or treated as "no card". Card and lock-memory files are read regardless of size. New folders and files get the default, readable-by-others modes, even though the card images carry the installation's sector key. I want reads bounded to sensible sizes, and a reader path that exists but cannot be used reported as "not ready" rather than "no card". Folders should be owner-only and written files 0600.

Today readWholeFile opens an std::ifstream and pulls in everything through istreambuf_iterator. There is no size limit and no check of what kind of file sits at the path. If the reader file is a FIFO, the open blocks until some writer appears. A multi-gigabyte file is read into memory whole. A directory or an unreadable file simply yields nullopt, which cardOnReader passes on as "no card". On the writing side, writeFileAtomically opens its temporary with O_TRUNC and mode 0644, and ensureExists calls create_directories with default modes. The cards hold the sector key, so these should be owner-only.

I'll give readWholeFile a maxBytes limit and an optional FileProblem out-parameter. It tells a missing file apart from one that exists but cannot be used. On POSIX I open first, with O_NONBLOCK and O_NOCTTY, and then fstat the descriptor. Checking the path with stat before opening would leave a window between check and open. It would also not stop the FIFO from blocking, so the type and size are judged on the file actually opened. ENOENT from open means Missing; every other failure, a non-regular file, or st_size over the limit means Unusable. I then read into a buffer of maxBytes + 1, looping on short reads and retrying on EINTR. If I get more than maxBytes, the file grew after fstat and is refused. On Windows I keep the ifstream but check status and file_size first, including the error code. I read at most maxBytes + 1 there as well.

cardOnReader gains a bool out-parameter, set when the problem is Unusable. The session code then returns ZE_NOT_READY for an unusable reader file, and still returns ZE_NO_CARD when the file is simply absent. The header comment for ZE_NOT_READY should say so. loadCard passes kMaxCardFileBytes and the lock-memory loader passes kMaxLockMemoryBytes. Those constants and kMaxReaderFileBytes need defining next to the declarations. ZE_READ_FAILED's description should mention the expected 1024 or 4096 bytes. With the iterator gone, the iterator include can go too.

For the temporary file, only changing the mode would not be enough. With O_CREAT the mode applies only on creation, so a leftover temporary from a crash keeps whatever mode it had and gets reused. I unlink it first and open with O_EXCL and O_NOFOLLOW at 0600, so the file is always fresh. For folders, a helper makes each one with mkdir 0700 and accepts EEXIST. It then stats to confirm a directory and narrows group and other bits with chmod if any are set. A folder made by an older version gets tightened that way. I ignore a chmod failure, because some file systems keep no modes and the cards must still work there. ensureExists creates the parent with create_directories and then the encoder folder and its cards folder through the helper. On Windows the helper just creates the directory.

Edge cases: an empty reader file reads as zero bytes, not as a problem. A file exactly at the limit is accepted, and one byte over is refused. A read error mid-loop closes the descriptor before returning. The umask can only narrow the 0700 and 0600 modes further.

Tests should pin these behaviours down. A FIFO at the reader path returns ZE_NOT_READY promptly instead of hanging, and so does a directory there. A missing reader file still gives ZE_NO_CARD. An oversized card file makes loadCard fail. Written files come out 0600, and a stale 0644 temporary is replaced rather than reused. A pre-existing 0755 folder ends up 0700 after ensureExists.